A mascot description can set `idleAnim` and `randomAnims` to any int. At the very ends of the int range, -2147483648 and 2147483647, the mascot's behaviour is not pinned down. The arithmetic that turns these numbers into animation indices may overflow there and pick a wrong animation or misbehave. Such a number should count as "no animation": the mascot plays nothing, but its random pauses keep running and it keeps drawing as usual. The same applies to the other places that read animation numbers from settings.

The mascot reads `idleAnim` and `randomAnims` as ints and maps them onto the mesh's animation list. That list is numbered from 1, as the other descriptions suggest (Quiet's `animation1` is played as `idleAnim="1"`). The mapping probably shifts or range-checks the value with plain int arithmetic, so 2147483647 + 1 or -2147483648 - 1 would overflow before any bounds check could reject it. Ordinary bad values like 0 or "no such description" are already covered. The two ends of the range are not, and those are the spots where a subtract-then-compare check goes wrong. The range check needs a look so that it compares without shifting the value first.

To pin this down I want two mascots, lowest and highest, on the Restless mesh, which has the Perch and Squawk animations. Each sets the extreme value for both the idle number and the random list. Both pause lengths are fixed at 500 ms, so the timing is predictable. Over 1600 ms of frames the mascot should go through three pauses of 0.5 s, each ending in its pick, which comes to 7 draws. At the end neither Perch nor Squawk may be enabled on the entity. I run both mascots in one loop and name each in the failure messages, and I release each mascot after its pass so the next starts clean.

Animation numbers are parsed the same way elsewhere: a mesh's `initialAnimation` and an environment component's `animation` number, with and without cycling. Those probably share the weakness, so they should get matching checks that nothing is enabled and nothing plays.